The technique-copy tests assume SQLite. They order rows by `rowid`. They insert positionally with `insert into T values (...)`. They look tables up by their mixed-case names. The program can now open its databases on a team PostgreSQL server, and every table now keeps its storing order in a `seq` column, so these tests no longer describe how the copy really behaves. They should check that copied rows keep their source order by `seq`. They should fill tables without depending on column count or name case. They should still pass against the upgraded schema.

The fixture builds its rows by reading `conn.cn().record(table)` and inserting one value per field, positionally. It reads rows back with `order by rowid`. Two things now break that. Every table without its own integer key gets a trailing `seq` column, filled from the old rowid for upgraded SQLite files. The server keeps unquoted names in lower case, so a record lookup under "Tqvep_task_values" probably comes back empty there. The copy code itself already orders by `seq`, lowercases names when it quotes them, and asks for the record by the lowercased table name. The tests have to follow the same rules or they will compare against a different order, or against no columns at all.

In `columns()` I ask for the record under the lowercased table name and drop `seq` from the list. `seq` is storage bookkeeping, not data. Filling it with "r1c3"-style marks would overwrite the very order the test relies on. Comparing it in `rows()` would fail, because the target rows get their own `seq` values. Because the list now skips a column, `fill()` can no longer insert positionally. It names the columns explicitly, `insert into T (cols) values (...)`, and iterates over that filtered list rather than over `rec.count()`. To learn each column's type it looks the field up by name in the record. The field index and the list index no longer line up once `seq` is gone, so `rec.field(i)` would read the wrong field.

In `rows()` I switch `order by rowid` to `order by seq`, which matches the copy's `copy_table` and `copy_tasks`. Column names may now come back in lower case, so the `not_copied` check has to be case-insensitive. Otherwise a column that is meant to be skipped would slip into the comparison. The id comparison was already case-insensitive, and that stays.

The task-average test had a bare positional insert into Tqvep_task_values. With `seq` appended, that insert would now supply too few values. I spell out the eight columns it was filling: project id, module, task name, phase, the three estimates and the average. Its read-back orders by `seq` as well. The same pattern shows up in the estimation-data tests, which need the same kind of named inserts and `seq` ordering.

I considered keeping positional inserts and adding one extra value for `seq`. That would tie the tests to column position, and column position is exactly what differs between an upgraded SQLite file, where `seq` comes after the table's own columns, and a freshly made server table. Named columns hold up in both.

What the tests must still pin down: copied rows appear in the target in the same order as in the source, judged by `seq`. Every copyable column carries over exactly. Columns listed as not copied, and the average that is computed anew, do not carry over. The fill must also stay usable when the record's names come back in lower case.